The news feed fetch has no limits. A host that accepts the connection and then never answers leaves the request hanging with no outcome. A host that keeps sending data fills memory, because the whole reply is buffered before it is parsed. Both cases should end the request and report the usual read error. Tests also need a way to use small limits.

Right now `get` builds a `QNetworkRequest`, sets the redirect count, and passes it to `m_manager->get` without a transfer timeout or any size check. `newsFinished` later calls `readAll()` on the reply, so the whole body sits in memory until the reply ends. A silent server never produces `newsRead`, and an endless one is only limited by memory. I'll call `setTransferTimeout` on every request so that a stall ends with an error reply. I'll also watch `downloadProgress` and abort once the received or announced size goes over the cap. That catches a declared `Content-Length` early, not only after the bytes have arrived.

A body that lands in a single chunk may never trigger the abort. So `newsFinished` reads only up to one byte past the limit and treats anything longer as the same error. I'll also restructure the error path: the old code set the error text and then went through the combined condition. The new version emits the error directly, and otherwise emits only when `newsFromXml` succeeds. The limits come from class constants but can be overridden per feed for requests started afterwards, so a test can use a few hundred milliseconds and a few kilobytes. The test should serve an oversized feed and point a second request at a listening socket that never replies. It should expect two `newsRead` signals, both with the error text. The header comment should mention the new limits too.